When the unknown-items list is shown, it is supposed to cover File1 entirely. Right now a thin strip of File1's rows shows beneath it, which looks broken. Separately, the status-bar message label lets the panels behind it show through. Both should fully cover what they overlay.

In layoutControls, unknown_ gets its own scaledRect(0, 480, 2295, 645). The design made it 30 twips shorter than File1, so when the list is visible, File1's bottom rows peek out below it. I could bump the height in that literal rect. Giving it file1_->geometry() directly is better, because then it always matches File1 and cannot drift if File1's rect or the scaling changes later. This assumes file1_ is positioned before this line runs, so I still need to check the order inside layoutControls. I'll add a comment saying the list's job is to hide File1.

In buildStatusBar, message_ is a sunken panel label that appears over the status panels. Without auto-fill it paints only its frame and text, so the panels show through. Setting setAutoFillBackground(true) makes it paint its own background. A test should check that lstUnknown's geometry contains File1's geometry.